Device events during a download (waiting for user action, progress, device information, clock) are only printed to standard output today. A caller embedding the downloader cannot learn of them, and cannot use its own handler to stop a download partway. Callers should be able to pass an optional listener to an opened device connection. It should hear every event. If the listener fails, the download should stop and hand over nothing.

Right now the connection registers two callbacks with libdivecomputer, and each gets its own user-data pointer. The event callback gets the connection's DeviceInfo, and the cancel callback gets the session's InterruptSignalScope through a const_cast. Neither one can reach a caller-supplied listener. The cancel query also has no means of learning that a listener has failed. To end the download on a listener failure, the event side and the cancel side need shared state. So I'm introducing one non-movable DeviceEvents object that holds the signal scope, the listener, the DeviceInfo and a failed flag. Both callbacks get its address, which also removes the const_cast.

The constructor now takes a DownloadListener pointer, which may be null. events_ has to be a member initialized from session.signalScope() before stream_. The member declaration order in the header probably needs a look so the initialization order matches. Since libdivecomputer holds &events_, the member must not move and must outlive the registration.

Anything that used to read info_ should now read events_.info(). After the foreach, the download path probably needs to check listenerFailed() and throw, and callers of the constructor need updating. Tests should pin down that the printed lines are unchanged when there is no listener. They should also check that a failing listener makes cancelRequested() true and hears no further events.